The tool's windowed run can take a screenshot and perform left clicks after the script runs, but it cannot type or press keys. Games that take commands in the input line, or react to keys such as Enter, the arrows or the function keys, cannot be driven or checked from the command line without a display. I want `varneth-tool run` to type text into the input line followed by Enter (`--type TEXT`), and to press a named key (`--key NAME`). These should mix with `--click` and be performed in the order given. An unknown key name should be reported on standard error.

Today RunInWindow settles the event loop and then walks a list of (x, y) pairs. For each pair it sends a press and a release of the left button through Click, and it settles again after each one. That list is the only input the window run has. To add typing and keys without losing the order the user gave, I replace the pairs with one ordered list of actions. Each action has a kind (click, type or key), coordinates for a click, and a text that holds either the typed string or the key's name. The loop switches on the kind, and the existing settle runs after every action, so each one sees the effects of the previous one.

For typing, I could call setText on the input line directly, but that would skip the key handling the player really does. That handling is probably the key filter in the key_input header, which watches the application's key events and acts on the input line. So Type focuses the input line and sends a QKeyEvent press and release for each character, carrying the character as text. Letters and digits below 128 get their upper-case code as the key, a space gets Qt::Key_Space, and everything else gets key 0 with only the text. Enter is then sent as Qt::Key_Return with "\r". The text arrives in the local encoding, so I convert it with fromLocal8Bit. This matches the comment on the struct.

For a named key I reuse QtKeyOfName so the names match the ones scripts know. If it returns 0, Key reports failure, and the run prints "no key is named …" and sets status to 2. The run still goes on, so the screenshot is still written. The key goes to the window's focusWidget(). If nothing has focus, it goes to the input line when that is visible, and to the main window otherwise. With offscreen rendering the window may never get focus, so this fallback matters. Because status is now set inside the loop, its declaration moves up before the loop, and the later screenshot failure path still sets it afterwards.

Outside this file, the header gets the action struct and the actions vector in place of clicks. The argument parser builds actions from --click, --type and --key in order, and the usage text and the no-Qt error message mention the new options. The window_run.h include in the tool's main file no longer needs to be guarded by VARNETH_TOOL_WINDOW, since the action type is used in parsing either way.

Tests should pin down that a typed command reaches the game as if entered by hand, including spaces. They should check that an interleaved --click and --key run in the order given. They should also check that an unknown key name gives exit status 2 and the message, and that the screenshot is still produced in that case.